The "connected" status text is written as two adjacent string literals on one line, which looks like an accident. Someone tidying it into one literal would silently change the marker byte. The split should read as deliberate and be explained, here and in the test expectation.

Today `kTextConnected` is "ZAVO \x01" "connected\x01" on a single line. The split is needed because a hex escape keeps consuming hex digits. If the two pieces were joined, "\x01connected" would be read as the escape \x01c followed by "onnected". That would drop the \x01 markup byte the window expands, and lose the "c". Nothing in the source says this, and two literals side by side on one line look like a leftover that begs to be merged. I want to keep the bytes exactly the same. So I put each literal on its own line and add a short comment naming the \x01c pitfall. I choose this over rewriting the escape as octal or adding a separate marker constant, because those would change how every other status text is written for no gain.

I checked the neighbouring texts. "\x01No", "\x01Unmatched" and "\x01..." are followed by 'N', 'U' and '.', which are not hex digits, so they are fine as they are. The expectation in `LinkThreadTest` spells out the same string, so it gets the same two-line layout. That test should keep pinning the exact bytes of the status text that follows the COM menu call, so any accidental merge shows up as a mismatch.